The `kvt` command-line tool can open, print and resave a quotation file, but it cannot move the items into a spreadsheet or bring a supplier's answers back from one. Two commands are wanted. `kvt planilha FILE OUT` writes the items to an .xlsx or .csv sheet. `kvt importar FILE SHEET FOLDER [--aceitar-acima-do-maximo]` applies the answers from an .xlsx, .ods or .csv sheet and saves the answered file into FOLDER. This lets the whole round trip run without the GUI. When a command is misused, the tool should also show the usage text.

The main of the CLI keeps a map from command name to an entry with a minimum and maximum argument count and an executor. There are entries for `tables`, `resave` and `proposta`. After checking the count, main installs the stderr message handler and returns whatever the executor gives. The Uso text lists each command. I'll add `planilha` with exactly two arguments and `importar` with three or four, the fourth being the optional flag. Both will point at executors in a new commands header, and I'll add matching lines to Uso. The GUI is getting export and import menu entries, so the CLI should expose the same two operations.

Right now, when an executor itself decides its arguments are wrong (for example `importar` given a fourth argument that is not the flag, or an output extension that is neither .xlsx nor .csv), it can return KvtUsoErrado, but the user sees no guidance. The map's count check can't catch these cases. So main will print the trimmed Uso through EscreverErro whenever the status is KvtUsoErrado. The exit code stays 2, as documented.

The import needs the same open-and-refuse path that `tables` uses. AbrirNasTabelas is changing so that RecusarAbertura is shared. It also needs the modality rule for prices above the maximum, which is now exposed as RegraPrecoMaximo and AcimaDoMaximo. Tests should pin down:
- the usage text on a wrong flag, with exit 2,
- count bounds for both commands,
- a price above the maximum refused without the flag and accepted with it.